Duplicating a birthday that falls on a moving day, such as the second Sunday in May or Easter, gives a copy fixed to this year's date only. The original keeps its rule, but the copy drifts off the right day in later years. A duplicate should move exactly as the event it was copied from. If the rule can't be carried over, the user should be told.

Right now duplicateBirthdays hands each selected record straight to m_store.duplicateRecord(shown). The store copies the data line, but it has no knowledge of the rule. Rules live in a separate file beside the data file, matched to records by key, so the copy gets a new key and no rule. I'll put a small duplicateRecord helper in BirthdayCommands. It asks the store for the new key through the optional out-parameter, and when the outcome is Done and the source has a rule, it writes that rule for the copy with EventRuleFile::setRule at EventRuleFile::pathFor(m_store.dataPath()). I'm keeping this in the commands layer and not inside BirthdayStore, because the store shouldn't own the rule file.

If writing the rule fails, the duplicate already exists, so I still return Done. The run's tallies stay honest that way, and a warning through m_prompt names the event and says the copy keeps only this year's date, followed by the error text. Records without a rule, and failed duplicates, skip the rule step. The header needs the declaration. A main-window test should duplicate a second-Sunday-of-May event and check that both records carry the same rule.